Setting a bitmap on a brush does nothing yet: fills still use the brush's Color and Style, so a canvas cannot paint with a bitmap pattern. When a non-empty bitmap is set, fills should tile that bitmap's pattern. Clearing it should bring back the normal Color/Style behaviour.

Today TBrush::Handle returns the cached FHandle if there is one. Otherwise it builds the handle from FStyle alone: a solid brush from ColorToRGB(FColor) for bsSolid, the stock NULL_BRUSH for bsClear, and probably a hatched brush for the rest. FBitmap is stored but never read, because the header comment deferred the pattern brush until a bitmap class existed. Now that Bitmap.h is available, I include it and check FBitmap first. If it is set and not Empty(), I build the handle with CreatePatternBrush(FBitmap->Handle()). Color and Style then play no part. An empty bitmap falls through to the old Color/Style path, so a zero-size pattern is never requested.

The pattern is captured when the handle is made. Probably SetBitmap already drops the cached handle, but I should confirm that, or a new or cleared bitmap won't take effect. I update the header comment to match. A test should fill with a two-tone bitmap brush and check that the pattern tiles: blue and black each cover half the pixels. It should then clear the bitmap and check that a solid Color fill comes back.